Several source files no longer match the project's configured code style. Some lines run past the column limit. Some constructors and statements are broken over several lines even though they would fit on one. In one macro the line-continuation backslashes are padded far wider than its longest line. I'd like these files brought back in line with the formatter so a formatting check passes and later changes show only real edits.

This is whitespace and line-breaking only. In this header the declaration of the TFRFungiDetailSubScreen constructor wraps at a different point than the formatter would choose. The MYKO_FUNGI_SUBSCREEN_FRAMED macro aligns its trailing backslashes to a very wide column, far past its longest line, "class Name : public TFRFungiDetailSubScreen {". The probable cause is edits made by hand, or with different settings, after the last formatter run. The formatter aligns escaped newlines just past the longest line, so the backslashes should move in to that column. I keep the NOLINTBEGIN(bugprone-macro-parentheses) comment and the macro's uses exactly as they are.

I could hand-edit only the lines a linter flags. Running the project's formatter over every affected file is more reliable and keeps them all consistent. In the other files, short constructor bodies collapse onto one line, long argument chains get re-broken, and a stray blank line goes. One spot needs checking: the formatter may realign trailing comments in an enum, because the comments then sit at different columns. The result must compile to identical code. No behavior changes, so no new test is needed. The check is that the formatter's dry-run reports nothing for these files and the build still succeeds.